Today the player's files (key.ini, score.dat, score.kib) are always found by joining a "data root" folder, which defaults to the program folder, with fixed relative names like "data\score.kib". Every window and the game rebuild these paths on its own. The main window should be given the player's file locations as one value and pass exactly those to the game and to each dialog. Then where the files live is decided in a single place.

Right now MainForm takes an optional dataRoot at the end of its argument list and falls back to m_programFolder when that is empty. It keeps the result in m_dataRoot and passes the root string everywhere. Game gets it through Services and turns it into paths with dataPath. Form1, ScoreBoard and ScoreBoardStart each get a folder and call JoinProgramPath with "data\key.ini", "data\score.kib" and so on. The score warning in followUp and the About button build their paths the same way. The actual file names are therefore scattered across at least four places. The empty-means-program-folder default is also a hidden rule. I want one PlayerFiles value, with folder, lastScore, ranking and the key file, built by the caller. MainForm stores it as m_files and hands it over unchanged.

To do that, the constructor takes PlayerFiles right after programFolder, and the defaulted dataRoot goes away. Game::Services gains files, and dataPath gives way to files(). The dialogs take PlayerFiles, and their headers move under ui/, so the includes here change. Every caller of the MainForm constructor needs updating, and so does whatever code built dataRoot. The fallback to the program folder now has to live wherever PlayerFiles is created, and that still needs a look. Tests should pin the path printed by the unsaved-score warning to files.lastScore. They should also check that the About box gets files.folder and that the score dialogs read files.ranking.